A note can currently be stored with line breaks, tabs or other control characters, and with invisible characters that override text direction. Such a note then spills over several lines in the list or shows its letters in a scrambled order. Every way a note enters the book should store it on one line, reading as it was typed. This covers adding, editing the text, and inserting or replacing a row.

Today Store::add, Store::setNote, Store::insert and Store::replace take the note text exactly as given. They pass it to checkedEntry or checkNote, which validate it, and then write it. Nothing normalises the text, so a pasted newline, a tab, a U+2028 or U+2029 separator, or a bidi override in the range U+202A to U+202E or U+2066 to U+2069 all reach the database. I want one shared helper, cleanNote, declared next to wholeCharacters. It turns each run of control characters or line/paragraph separators into a single space and drops the direction overrides. Each of the four entry points calls it first. I rename the parameter to text and bind the cleaned result to note, so the rest of each function body keeps working on note without further edits.

The cleaning has to run before validation. The length check against kMaxNoteLength and any emptiness check then judge what is actually stored, not the raw input. A note made only of control characters may therefore come out as whitespace, and I need to look at whether checkNote trims or rejects that. Callers elsewhere that validate on their own may need to call cleanNote too. Tests should check several things: a CR/LF pair collapses to one space, tabs become spaces, overrides are removed, and a note that is too long only because of dropped characters is accepted. The same results should hold for all four entry points.